When backups are turned on, a rotation update can end up half done. The old files are only kept under their backup names while the new ones are being renamed into place. So if a backup fails partway through, some files are already live, and the run leaves backups behind with nothing to undo them. I want all-or-nothing behaviour: either every backup and every new file is in place, or the live directory is left exactly as it was. Later passes should also publish only when every file of the earlier passes went live.

Right now `CopyRotationFiles` stages every file beside its target, syncs once, and then renames pass by pass. The backups "as the options ask" are made inside that rename stage, by a `keepBackup` that hard-links the old target, or copies it and renames the copy, and leaves an existing backup alone. A backup failing at that point cannot be rolled back cleanly: earlier renames are already live. The documented contract also does not require a later pass to wait until the earlier passes are fully live. There is a second path for files "left out" during the copy. They get reported afterwards through `strayAtCopy`, as `ChangedMeanwhile` strays when checking them again finds no other stray. I would rather fold that into the failure of the copy itself, so that a rotation that changed under the run simply publishes nothing.

My plan is to make the backups a step between the sync and the renames. When any backup fails, it is undone together with the temporary files and the folders made for them. Only backups this run made are removed; an older backup that was already there must stay. Renames then proceed pass by pass only while every folder is still where it was checked and the earlier passes all went live. I'll add a `logFileFailure` helper so every per-file error reads the same way. I'll drop `CopyRotationFile`, since it only wrapped a one-file list and its test can move to the list form. Tests should cover three things: a failed backup leaves the live files unchanged and no new backup files behind; a pre-existing backup survives; and a failing first pass stops the later passes.